Quitting after a memory download can throw away unsaved data. File > Exit ends the program at once without asking anything. Closing the main window asks the child windows one at a time, so a Cancel on a later question comes after earlier windows have already closed. Save, Open and "Output Tabular to graph" can run while a download is still filling the DataLogger window. If the temporary image folder cannot be written, the downloaded sets are never listed. An exception during a download is not caught. Quitting should ask first and honour Cancel, and a running download should be protected.

Today `closeEvent` walks `m_mdi->subWindowList()` and calls `sub->close()` on each window in turn, ignoring the event at the first refusal. Any window before the refusing one is already gone at that point: the real-time graph or the panel can disappear even though the user pressed Cancel on "Save DataLogger Data ?". `Exit1Click` skips all of that and calls `QCoreApplication::exit(0)` straight away. Its comment says so on purpose, because ending this way does not close the main window and so does not write the settings. The download guard `m_downloadGuard` is only read by `checkLoadData`, so the other file commands and the output button ignore a running download.

I want every window asked before any window closes. A new `childrenAgreeToClose` does the asking: it runs `FormCloseQuery` on each `TfrmGraph` child and returns false on the first refusal. `closeEvent` calls it first and ignores the event if any window declines. Once all have agreed, it marks each graph with `setCloseAgreed(true)` and closes it, so no window asks a second time. `Exit1Click` uses the same check and then exits as before, still without closing the main window, so the settings stay unwritten. It now returns bool so callers and tests can see a refusal. I prefer this to making Exit close the main window, which would start writing settings that Exit has never written.

The same check also refuses while a download runs, and it returns false without a message while `m_link.exclusiveActive()` holds, because a panel key or setup operation still uses its window and ends within seconds. The graph side has to match: a DataLogger window whose "Yes" save was cancelled must stay open, and closing any other graph must no longer clear `downloadUnsaved`. Otherwise closing one unrelated graph would silently drop the question about downloaded data.

For the download itself I add `setDownloadRunning`, which sets both `m_downloadGuard` and `m_graphShared.downloadRunning`, so the DataLogger window can refuse to close while it is being filled. `refusedWhileDownloading` shows `TfrmGraph::kDownloadRunning` and guards Save, Open and `btnOutputToGraphClick`. In `hooks.finished` I clear the flag before showing the result message, not after. The message is probably modal, and leaving the guard set while the box is up would make the user's next actions look as if a download were still running.

When `writeTemporaryImage` reports `FolderFailed`, the sets are already in the store. So I list them with `installDataSetPane(...)->listDataSets`, as opening a collection does, and hand the image to `m_files->keepUnwrittenImage` so "save all data sets" still has something to save. On success I pass an empty image to clear it. I wrap `runMemoryDownload` in a try block. If it throws, I hide the progress dialog, clear the running state and report the reason, saying "out of memory" for `std::bad_alloc` and the exception's `what()` text otherwise. The user's windows stay intact. This relies on the closing steps having already run inside `runMemoryDownload` before it throws, which I should confirm there.

Tests should pin these down. After a download, Cancel on close leaves all three children (real-time graph, panel and DataLogger) and keeps `downloadUnsaved` set. Exit asks the same question and returns false on Cancel. Answering No closes everything and asks each window only once. Cancelling the real-time question after No on the DataLogger one still keeps every window and keeps the poll timer running. On the graph side: a DataLogger window refuses to close while `downloadRunning` is set, other windows close freely and leave the download flag alone, and a window that has already agreed closes without asking again.